On the microphone/speaker page, the device a side acts on is hard to tell. Only the dial and the level read-out carry the device name, and only as a tooltip. The mute buttons say nothing about it, and screen readers hear nothing. When the default device cannot be read, the old name stays behind, which is misleading. Every control on a side should name its current device, both in its tooltip and to assistive technology. When no default device is found, the controls should say so in the user's language, and that text should follow language switches.

Today showState copies state.description into the tooltip of the dial and the LCD and nowhere else. The disable and enable buttons get nothing, and no accessible description is set at all. traceReadFailure only resets the level to 0 if nothing was shown yet, so after a failed read the tooltip still names a device that may be gone. Nothing in retranslate touches these texts either. A translated "not found" message would therefore be stuck in the old language.

I want to keep the last known device per side as a std::optional<QString> in m_device[2], using the same capture index as m_volume. There are three states. nullopt means no answer has come yet, so the text stays empty and nothing is claimed. An empty string means the read failed, and then the text is "No default microphone found" or "No default speaker found". A non-empty string means the server's name, shown as given and never translated. One helper, showDevice, turns that state into text and sets it on the dial, both buttons and the LCD, as tooltip and as accessible description. showState and traceReadFailure only update the stored state and call it. retranslate calls it for both sides, so the failure text follows the language while a real device name does not change. Storing state instead of writing the text straight from each caller is what makes the retranslation possible. The declaration and the member belong in the header.

Tests should check four things. Before the first answer every control is empty. After an answer each side shows its own device name and the other side's stays unchanged. A default replaced via replaceDefault renames the controls. A StepDefaultEndpoint read failure yields the "not found" text, it is retranslated under a marking translator, and a later device name survives retranslate. An end-to-end check against pactl set-default should cover all three controls and the accessible description.